When a sound or music file is still on its way in a pack while the program asks for it, the program uses the path as its own lists spell it. That spelling may differ in letter case from the path the pack actually uses. Once the file has arrived, the late decode or open still uses the list's spelling, so it can fail to find the file. The cue then stays silent, or the track does not play. Late-arriving audio should play the same as audio that was already there, whatever case the lists used.

In the web sound device, CreateStream checks bm_file_coming. If the file is not there yet, it records the path and marks the stream as coming. Later, Play calls Decode once bm_file_coming says the file has arrived. Decode looks the file up in buffers_ by s.path and reads it by that same path. The music device works the same way: Arrived takes t.coming as it is and opens it. In both cases the path is the one the program asked for, in the case its lists give. I infer that the coming check matched that spelling only while the pack was still loading. After the pack has landed, the real file sits under the pack's own spelling, and a case-sensitive read by the old spelling can miss it.

My fix is to add a bridge call, bm_game_path, that writes the file's real path into a buffer and returns a positive value when it knows one. I wrap it in a small helper, CamePath. The helper falls back to the original path when the call returns nothing usable, so a path whose case already matched, or an unknown path, behaves as it did before. The buffer is 1024 bytes. The JS side has to respect the size argument and return 0 or less if the path does not fit, so that we fall back cleanly. That JS side needs to be written and still needs checking.

Decode gains a path parameter and stores it in s.path before the buffers_ lookup, and the lookup and read go through it. Storing it matters. Release looks up buffers_ by s.path, and the shared buffer count must agree with the key that Decode inserted. Otherwise a stream would decrement the wrong entry or none at all. For this reason I keep the path on the stream instead of resolving it only at read time. CreateStream passes the path unchanged, because a file already present is found as it is. The music side only needs CamePath in Arrived; Open already takes the path.

Tests should cover a sound and a music track requested under a differently cased path while the file is coming. Once the file arrives, both should play. Two streams that resolve to the same real file should share one buffer and release it correctly. A path that bm_game_path cannot resolve should keep the old behaviour and log the "came but cannot be played" line when decoding fails.